On the track plan drawing, station names are hard to read. Today they sit above or below their station dot in turn, so on closely spaced or vertical stretches of line they still collide with neighbouring labels and with the track itself. The signal squares are also heavy enough to clutter the line. Labels should stay legible and tied to their own station, and signals should be less intrusive.

In disegna_pianta each station gets a 5-unit circle, and its name is drawn 8 units to the right, shifted up by 6 for even indices and down by 14 for odd ones. Everything stays left-anchored, so both names of a pair extend rightwards into the same horizontal band. On a vertical stretch that vertical shift barely separates them, and the text sits above or below the dot instead of beside it. Signals are 6×6 red squares centred on their point, and they compete with the station circles.

I'll keep alternating on i % 2 but switch sides horizontally. Even stations get their name to the right at x+9, and odd ones get it to the left at x−9 with text-anchor:end, so the text ends next to the dot. Both use y+4, which roughly centres 11px text on the circle. Signals shrink to 4×4, still centred. Other layouts such as collision detection are probably overkill here. Long names on the left can still run off the canvas edge, and I need to check whether the SVG bounds or margins allow for that. A test should check the anchor and x offset for even and odd stations.